When free space drops below the warning line, the notification body only says "Free now: 19.9 GB. See what grew." The user has to open the app to learn what grew. When the records show a watched folder that grew since yesterday, the body should name that folder and its growth on one line.

Right now freeSpaceNotificationRequest builds a fixed body from the free size alone, and AppModel::checkFreeSpaceNotification passes only the threshold, unit, free bytes and a UUID. The app already computes a delta report, so I can name the top folder. I take deltaReport(1), but only when its base is exactly a day back and it has items. Otherwise "since yesterday" would not be true. I pass the folder's display name and its delta as an optional note, with {} as the default, so existing callers keep the old "See what grew." text. I am keeping this as a parameter on the request builder rather than formatting it in AppModel. That way the text stays translatable and is tested in one place.

Edge cases: the growth is formatted with the same unit and locale as the free size. The body must stay on one line. Folder names with & or < must arrive escaped at freedesktop servers, which read the body as markup; the notifier test should check that. A unit test should pin the exact English body, "Free now: 19.9 GB. Downloads grew 6 GB since yesterday.", and check that it contains no newline.